The card test for mail and web labels and icons misdescribes what an empty field does. It treats an empty e-mail field as opening nothing and never tries an empty web field. The system is in fact handed the bare scheme in both cases, and the test should say so and check it.

Right now the test clicks the e-mail label on a card whose e-mail field is empty. Its comment says this yields "mailto:" alone, which the system refuses quietly. So the expected list of opened addresses leaves it out and holds only the two anna mailto entries and the two bruno web entries. That is probably no longer true of what reaches the open hook: the bare scheme is passed on. The web side has no test at all for an empty field.

I'll keep the test's flow and extend it. After the clicks that should open nothing, I step back one card with "bott_prec" and click the web icon, "Canvasic" member 7, on a card whose web field is empty. The expected list then gains "mailto:" and "http://" at the end, in click order. I'll reword the comment to say that an empty e-mail or web field passes its scheme alone, and that the other labels and icons open nothing. This pins both the exact strings and the order.